The check that a tray icon reads against dark and light panels only exists inside the menu test fixture, and it only accepts a QSystemTrayIcon. Now an end-to-end test needs the same judgement. In that test the icon comes from a StatusNotifierItem host over D-Bus, as raw pixmap data, not as a Qt tray object. That test cannot reuse the check, and copying the contrast maths would let the two drift apart. The legibility check should work on any icon image of any size and be shared by the UI tests, while the menu test keeps asserting what it asserts today.

Right now MenuTest has a protected static helper, legiblePixels, that takes a QSystemTrayIcon. It paints the icon's 32-pixel pixmap onto a 32×32 RGB32 image filled with the panel colour. It computes WCAG relative luminance with the sRGB linearisation and counts pixels whose contrast ratio against the panel is at least 3.0. The test then requires more than 150 such pixels on black, white and a dark grey panel in one state, and on black and white in the other.

The new end-to-end test reads IconPixmap from the item over D-Bus and rebuilds a QImage from ARGB data in network order. It never has a QSystemTrayIcon, and the largest pixmap the item offers need not be 32 pixels. So the helper must take a QImage, and the loops must run over the image's own width and height instead of a fixed 32. The filled canvas should take the icon's size, and drawImage should replace drawPixmap, since there is no pixmap to hand. I'm moving it next to opaquePixels in the shared test support, declaring it in the header beside it, and adding the QPainter, algorithm and cmath includes there. Keeping a wrapper that takes the tray icon in the fixture is possible, but opaquePixels already takes a QImage and callers pass icon().pixmap(32).toImage(). Following that pattern keeps the API consistent.

The menu test then calls legiblePixels(ui->trayIcon().icon().pixmap(32).toImage(), panel). The image is still 32×32, so the count and the more-than-150 threshold mean the same as before. The panel loops and their failure messages stay the same. One subtle point: the old version drew a QPixmap, and the new one draws the converted QImage. Compositing an ARGB image onto an RGB32 canvas should blend the same way. The fixture's remaining helpers, such as whiteKeyFilled, stay as they are, and the std::pow use leaves with the helper.

The check that matters is that MenuTest still passes unchanged in both hot-key states on every panel listed. The end-to-end test then exercises the shared helper on a non-Qt icon of whatever size the item serves.